When a device's communication revival is due, frame events kept for it, and selection statuses sent to it, go to the old instance that is about to be replaced, so the revived device loses them. They should reach the revived instance, in the order they came.

Today ApplyKeptFrameEvents takes everything kept for the device's frame ID and applies it to whatever instance it is given. That includes the device's update, which holds the device's lock and so cannot make the fresh instance itself. ApplyOrKeep likewise applies kept events and then the new one whenever it got a locked device. The comments suggest that most lock paths go through LockCurrentOrRevivedDevice, which revives first, but a selection locks without that check. So a due revival can swallow events into an instance that is then thrown away.

Reviving inside the update is not possible because of the lock it holds. Instead I ask the instance, through the new side-effect-free IsCommunicationRevivalDue, and hold back. Both ApplyKeptFrameEvents and ApplyOrKeep skip applying when a revival is due. The event then probably falls to the keep path, and kept_ keeps arrival order until a dirty notice, monitor record or meters revives the device first. Every IVellDeviceInstance implementation, mocks included, needs the method, and the routing comment needs updating. A test should give a revival-due device a selection status and then a frame event, and check that neither reaches the old instance and that both reach the revived one in order.